Frozen row and column counts are stored in the grid's layout, but the sheet owns the data and should also own its shape. Today the scroll handlers read `layout.frozenRows` and `layout.frozenColumns` as the scroll floor: range setup, the home and top jumps, and the fallback when a row or column is too big to scroll. Cell counts and cell storage also live on the grid. These values should come from the sheet, so that freezing settings follow the document and there is one source of truth. Scroll behaviour must not change.

The scroll code in `UpdateScrollRanges`, `EvHScroll` and `EvVScroll` uses the layout's copies of the frozen counts as the lower bound of each axis. `SetScrollRange` starts at `layout.frozenColumns` or `layout.frozenRows`. `SB_LEFT` and `SB_TOP` jump there. When `layout.ColumnsFit` or the row check fails, `ScrollTo` falls back to them. The grid also keeps `rowCount`, `columnCount` and `cells` itself. So the shape of the sheet is spread between the grid object and its layout, even though the sheet is the thing that really has rows, columns and frozen panes.

I'm moving that ownership to the sheet and having every reader ask `sheet.FrozenRows()` and `sheet.FrozenColumns()`. I could keep `layout.frozenRows` and sync it from the sheet, which would leave this code alone. But two copies of the same number can drift apart. If the layout says one thing and the sheet another, the scroll range and the arrows disagree. Reading straight from the sheet removes that risk. The layout still owns the values derived from scrolling: `leftColumn`, `topRow`, `maxLeftColumn`, `maxTopRow` and the page positions. `ComputeScrollLimits` presumably now needs the frozen counts from the sheet too, and I need to check that.

The same swap has to happen everywhere the old fields were read. That covers `ScrollTo`'s `UpdateArrows` calls and its check of whether the editor is in a frozen column or row. It covers the keyboard moves (`MoveDown`, `MoveRight`, `PageUp`, `PageDown`, `MoveHome`, `MoveEnd`, `MoveTop`), the cell lookup and clamping helpers, `FirstVisibleCell`, and the scrolling benchmark. The benchmark reaches the grid from outside, so it goes through the `Sheet()` and `Layout()` accessors. Zero frozen rows or columns is the edge case to watch. The scroll minimum becomes 0 and `FirstVisibleCell` falls back to `topRow` or `leftColumn`, exactly as before.

A test should set frozen counts on the sheet and check several things. The scroll ranges start at those counts. `SB_LEFT` and `SB_TOP` land on them. An oversized row or column pins the view at the frozen boundary. An editor in a frozen column stays put while the panes scroll. It should also confirm that nothing reads a stale layout value after the sheet's counts change.